The command-line parser knows every renderer by hand. It accepts only "fixed" and "shader", and it carries a separate flag that remembers whether one was named. The check that refuses --reference with a renderer that cannot honour it only looks for the shader name. Any further renderer would need edits in the parser, the options struct and the main program. The parser also decides where the show's data lives, which is not its job.

Wanted: --renderer accepts whatever renderers the program actually has, and leaving it out still means the default. --reference keeps working with the fixed renderer and refuses any other renderer, naming it in the message. Finding the data directory moves out of command-line parsing, and its behaviour stays the same from the user's side.

Today parseRenderer loops over the two Renderer enum values and compares the text with nameOf. Options holds a Renderer that defaults to Shader, plus a rendererNamed bool, and the --renderer row sets both. checkTogether refuses --reference only when rendererNamed is set and the renderer is Shader, then forces Renderer::Fixed. The same file also holds resolveDataDir and holdsData, which pull in std::filesystem and ShowFiles.h only to find the show's data directory. Those have nothing to do with parsing arguments.

I'll make Options::renderer a pointer to a RenderBackend, with null meaning "none named". That one field replaces the enum and the bool, so the two can no longer disagree. parseRenderer becomes a lookup through backendNamed, and an unknown name comes back as nullptr and fails the option the way it does now. Going through the backend list beats adding more enum cases, because the list is already what the shell and the benchmarks will use. The header only needs a forward declaration of RenderBackend.

For --reference, the test becomes "a renderer was named and it isn't referenceBackend()". That refuses every non-fixed backend, not just shader. The error message now appends the backend's name, so I build a std::string instead of using a literal. After the check, o.renderer is set to referenceBackend(). I should check whether referenceBackend() can return null; the shell treats it as possibly null. If it can, "--reference" would leave the renderer null and main would fall back to the default, which deserves a look.

The data-directory search moves to app/DataDirectory.h, and main calls enterDataDirectory and prints its error. So I drop resolveDataDir, holdsData, and the filesystem and ShowFiles includes from this file and its header. I'll also update the header comments that pointed at resolveDataDir. main only calls useBackend when a renderer was named.

Tests should pin down these cases:
- "--renderer fixed" and "--renderer shader" resolve to the matching backends.
- An unknown name fails.
- No flag leaves the renderer null.
- "--reference" alone sets the reference backend.
- "--reference --renderer shader" fails, with "shader" in the message.
- "--reference --renderer fixed" passes.